The lookup index over table entries is a trie built from per-node vectors: every node owns its own heap-allocated child list and entry list. Matching walks down that tree on every input position, so each step jumps to scattered allocations and does a binary search through a small vector of pairs. On large tables this is slow and memory-hungry. I want the finished index stored compactly so a walk down touches neighbouring memory and child lookup stays cheap. Match results and entry priority must not change at all.

Today tblIndexBuild creates a TblIndex whose nodes vector holds Node structs, each with a vector of (byte, child) pairs sorted by byte and a vector of entry indices in array order. The root is special: rootChild[256] maps a byte straight to a child, and 0 means no child, since the root can never be a child. findChild does a lower_bound over the pairs for non-root nodes, and addChild appends a node and inserts the pair in order. Nodes are numbered in insertion order, which follows the table entries, not the shape of the tree. tblIndexFind walks down collecting path, then goes back up the path from the deepest node and returns the first entry that fits.

The slowness is in the layout more than the algorithm. Every node has two separate vectors, each its own heap block when non-empty. Siblings and descendants sit wherever they were allocated. A lookup chases pointers through all of them. The build pattern of "find, else insert" is fine while building, but the finished structure never changes again, so it doesn't need to stay growable.

So I'll split it in two. A building structure keeps the current vector-of-pairs nodes, with a single childOf that finds or inserts. That merges findChild/addChild for the build, and the root stops being special while building. Once all entries are placed, a flatten step renumbers nodes depth first with an explicit stack. Children are pushed in reverse so the smallest byte comes out first, and the stack starts with the root, which keeps the root as 0. Everything then goes into flat arrays: per node, firstEdge/edgeCount and firstEntry/entryCount, plus shared edgeBytes, edgeTargets and entries arrays. With the bytes kept apart from the targets, I can look up a child with memchr over a short run of bytes instead of a binary search over pairs. Fan-out below the root is usually small, so a linear scan is fine, and rootChild stays as the 256-wide table for the busy first step. I considered keeping the vectors and only reordering them, but that leaves the per-node allocations in place, which is most of the cost.

For correctness, entries must still come out per node in array order, because the walk back up depends on that. Deeper nodes hold entries with longer literal parts, which sit earlier in the array, and I'll say so in a comment. Copying b.entries in order keeps this. rootChild must be rebuilt from the renumbered children, and 0 still means none, because the root gets number 0 and is nobody's child. Marker entries with an empty literal part land on the root itself, so its entryCount must be read like any other node's. The skip rules for empty sides and markers that use nothing stay as they are. The memchr call with edgeCount 0 is fine. findChild needs <cstring>, and I should check that include is there.

Node numbers fit in uint32_t as before. The DFS stack can grow with the number of nodes, not the depth, but that's bounded by the build size. The path member stays mutable and is used as before, so thread-safety is unchanged. I should make sure tblIndexFree, or whatever deletes the index, still works with the new member layout. It probably only calls delete.

A test should build indexes from tables with shared prefixes, several entries on the same node, marker entries, and empty-literal entries. It should check that tblIndexFind returns the same index as a straight linear scan over many inputs. That includes inputs that end mid-path and bytes that exist under some parents but not others. It should also check that the earliest-array entry wins when several match at one depth.